An exit tile whose target level does not exist should leave the player where he is, with a warning in the log that names the map file. The last-row exit, which has no tile below it to name a level, already behaves this way and is tested. An exit whose floor below names a level past the end of the map file is not tested. It needs the same guarantee: no fatal error, the game stays in play on the current level, the target level stays 0, and a warning names the map file. Both situations should be covered by one test.

The scripted-run test today builds a 20 by 9 hall with the player at 6,6 facing south. It opens an exit wall, tile 54, at 6,8, the last row. It wakes the exit actor, clears the log and presses forward. Then it runs until the menu-toggled sound has played once and five more frames pass. It checks four things: no fatal error escapes, the state is still Playing, the level index and target level are both 0, and some log message starts with "WARNING: " and mentions GAMEMAPS.TST. The map archive holds only two levels, so an exit whose floor below names level 5 points past the end of the file. That is a second way for the target to be missing, and nothing pins it down yet.

I would rather widen the existing test into a small table of cases than copy it, because the expectations are the same for both. Each case has a name, the exit's row and the floor value to put below it. The last-row case keeps the exit at row 8 and writes nothing below, since there is no row below. The past-the-end case puts the exit at row 7 and a plain wall at row 8 whose floor is DoorFloor::ExitTo(5). I guard the write with exitY + 1 < 9, so the last-row case never writes outside the hall. SCOPED_TRACE with the case name makes a failure say which case broke.

Both cases need the player at the same spot, so I move him from row 6 to row 5. Facing south, he then has a step of floor before reaching either exit row. I have not checked that he reaches the exit tile at row 8 in the time limit with the extra step. The 300-frame limit on the sound wait is probably generous enough, but that still needs a look. The test also wakes the exit actor by hand with SetActive(true). The comment explains why: sight never reaches the outer ring. The row-7 exit is not on the outer ring, but waking it by hand anyway keeps the two cases identical.

Each iteration builds its own ScriptedRun and clears the log, so the warning check cannot pass because of a message left over from the first case. I rename the test so it covers any exit to no level, not just the last row, and reword the comment to describe both cases.

Whether the past-the-end case passes depends on the game code. It has to check the level number from the floor against the map file's level count, warn, and keep the player where he is, rather than fail fatally. If it does not yet do that, that code has to change too, and this test is what pins the behaviour down: no fatal error, still Playing, level and target both 0, and a warning naming the map file.